The parameter list box is hard to use in Qt's form designer. Its options, its items and its memory slots cannot be set there and kept in the form file, so a form made in the designer loses them. When a stored list cannot be read, loading the form should not fail: the box should keep what it had and log a warning that names the box and gives the reason. The box's own user-visible texts also need to reach the translators. Today these include the "untitled" default file name, the memory dialog captions and the memory-slot warning.

Today TKelPrmListBox keeps its items in items_ and its memory slots in memorySlots_. Outside the box's own methods, code reaches them only through Items() and SetMemorySlots, which calls Assign. Options() returns a TKelFltBoxOptions, a TSet of TKelListBoxOption. That is not a type the Qt property system can edit or store, so a form designer has nothing to work with for these three things. Separately, SaveFile and MemoryDialog pass bare string literals such as "untitled", "Sa&ve to Memory...", "&Load from Memory..." and "You can not save to this memory slot" to ListBoxText. Translation extraction probably does not pick up bare literals, so these texts never reach a catalogue.

For the collections, I expose each one as a QByteArray property, ItemsText and MemorySlotsText, in the text form of component streams. The file already has WriteCollectionText and ReadCollectionText, so a TMemoryStream round trip gives a format that matches the rest of the streaming code. Giving each item its own property is not an option, because the designer cannot express a collection that way. The properties are DESIGNABLE false, since the collections get their own editing dialogs. For the options, the header gains flag values whose bits follow the enum positions, plus OptionFlags and SetOptionFlags that convert with SetToFlags and FlagsToSet. That way the TSet stays the real storage.

Reading needs care because a form loader cannot take an exception. An empty or whitespace-only text means no items, so I clear the collection. Otherwise I read inside a try, catch std::exception, and report it with qWarning using the box's objectName and e.what(), then return false. My understanding is that the reader restores the old items on failure, so nothing is half-replaced, but that still needs a check. The setter does nothing when the new text equals the current one, which avoids a pointless rebuild when the designer sets back what it just read. After a successful read of items I call ItemsReplaced, which probably refreshes the view. Memory slots have no view to notify, so the read alone is enough for them. Note that the warning may show an empty name if the box has none.

For translations, I wrap the literals in QT_TRANSLATE_NOOP with the "Kel" context. The macro yields the same string, so ListBoxText receives exactly what it does now and runtime behaviour does not change. The action captions and the memory form's buttons and delete warning need the same treatment, and so does the calendar's default accessible name.

Tests should pin down several things. Items written to text and read back into another box must match, including indentation and checked state if the format carries them. Empty text must clear the list. Malformed text must leave the existing items and slots untouched and emit a warning. Setting the same text again must not call ItemsReplaced. Every option must round-trip through OptionFlags and SetOptionFlags.